The settings window does not match the rest of the app. Its tab strip, its "Open Settings…", "Reveal in Finder", "Add Folder…" and "Reveal" buttons, and the Schedule tab's hour menu are stock desktop widgets, while every other screen uses the app's own capsule controls and focus rings. The keyboard is also awkward. When the window opens, the first control quietly takes focus with no ring, so the first Tab press skips past the selected tab. The settings window should look and behave like the rest of the app, and keyboard users should be able to step through it in a predictable order.

Right now SettingsView builds a QTabWidget in document mode. Each tab gets an icon from a local symbolIcon helper, which paints the symbol into 16- and 32-pixel pixmaps with Painters::symbol. The buttons in makeGeneral and makeIgnores come from Controls::plainButton, which returns a QPushButton at the window's text size. In the Schedule tab the hour is a QComboBox. None of these draw the app's focus ring. Qt's default focus chain decides both where focus lands on open and where Tab goes from there. So on show, the first widget in that chain takes focus without any visible sign, and the first Tab press moves on from it instead of reaching the chosen tab.

For the tabs I'll use a TabView that takes title, symbol-name and page triples: General with "gearshape", Ignore List with "eye.slash", and Schedule with "clock". The symbols are drawn by the control itself, so symbolIcon and the includes for QPainter, QTabWidget and painters.h can all go. schedule_ still has to be constructed and connected before the tab list, because it is passed in as the third page.

For the buttons I considered restyling the QPushButton returned by plainButton. That would leave a native widget with native focus behaviour inside a window that is meant to share the app's focus handling. It is cleaner to extend SecondaryButton with a title-only constructor at 12 points, using a form-sized Look and an empty symbol. That means CapsuleButton has to cope with having no glyph. iconWidth returns 0, in which case sizeHint leaves out both the spacing and the symbol height, and paintEvent skips drawing the symbol. Otherwise a title-only button would carry a gap on its left edge. Once SecondaryButton covers this case, Controls::plainButton has no callers and can be removed. The Schedule tab's "Reveal" button moves to the same constructor, and its hour QComboBox becomes a PopUpPicker built from the hour strings with the accessible name "At". I still need to check that PopUpPicker emits activated only for user choices, because the comment on that connection depends on it.

For focus, showEvent calls setFocus on the window itself when nothing in it has focus yet, so the window opens with no control focused and the first Tab lands on the chosen tab. The guard matters. If the window already has a focus widget, I leave it alone and don't steal focus back on each showing. reload still runs only on non-spontaneous shows. focusNextPrevChild is overridden to walk FocusOrder::stops(this), so Tab follows the app's own list of stops rather than Qt's chain. I should check how stops handles hidden tab pages.

There is a knock-on effect in ScheduleTab. showValues currently disables the switch, the hour picker and every module toggle while a change is being written. Disabling the widget that has focus pushes focus to the next control, and the form then scrolls to it, away from the switch the user just turned. So the controls should stay enabled while applying and follow only enabled_. When the job turns off while focus sits on the hour picker or a module toggle, focus should first go back to the switch, and only then should those controls be disabled.

Tests should check a few things. On first show, the window itself holds focus and one Tab reaches the selected tab. The three tabs have the right titles. The form buttons are SecondaryButtons that still call openURL or reveal on the same targets. A title-only button's size hint does not include the icon spacing. ignoredCount is still found by its object name. In the schedule case, focus on a module toggle goes back to the switch when a failed write turns the job off.